Every URL session task runs its transfer on one shared engine thread, even when the session delivers to the main queue. Each response, data chunk, redirect or challenge then crosses threads twice: out to the main queue and back with the delegate's answer. We want tasks whose delegate queue is the main queue, and whose body is not streamed, to run their transfers on the main loop. Other tasks stay on the network thread. Answers, cancellation, back-pressure resumes and stream wake-ups must still reach the task wherever it runs.

Today the driver reaches its engine through the process-wide `CurlEngine::instance()` everywhere. In this file that covers the `answer` helper, which wraps a delegate's reply so that calling it applies the reply through `withDriver` and dropping it cancels the task. It also covers the stream waker in `wakeWhenReadable`, the `resumeReceiving` call made from the delegate queue once in-flight bytes fall back to `kInFlightLimit` or below, and `flushLater` in `becomeFinal`. The rest of the driver uses the singleton the same way: taking and returning easy handles, adding and removing the handle from the multi, and flushing from `transferDone` and `bodyBytes`.

The engine is being split. `CurlEngine::of(run)` will pick a main-loop engine for non-streamed tasks whose session delivers on the main queue, and a network-thread engine for the rest. Once there are two, any hard-coded singleton call is wrong for half the tasks. An answer would post to an engine whose `drivers_` map has no such identifier, and the reply would probably be lost, leaving the task waiting for ever. Easy handles would also go back to the wrong pool, and handles would be added to the wrong multi. So the driver has to know which engine owns it.

I'll have the engine hand itself to the driver at construction. `start` already builds the driver, so it can pass `*this`. The driver keeps a `CurlEngine&` and uses it for every engine call. The closures that leave the engine thread capture that reference alongside the task identifier, and `answer` takes it as its first argument. The code suggests another option: call `CurlEngine::of` again inside each closure. But that needs the `TaskRun`, which the closures don't carry, and it would evaluate the choice more than once per task. A stored reference ties everything to the one engine that created the driver.

Capturing a reference in closures that run on other threads relies on the engine outliving them. The old singleton was deliberately never destroyed because cancellation can come from static destructors. I still need to check that the main-loop and network-thread engines keep that property. The answer's drop path also needs the reference, since an unanswered challenge or disposition must cancel on the owning engine. The stream waker can fire from whatever thread feeds the stream; that matters less because streamed tasks always go to the network-thread engine, probably so that a stalled stream never holds up the main loop.

Outside this file, the driver's constructor signature and member change, and its header gains a forward declaration. `URLSessionTask::resume` and `cancel` move from the singleton to `CurlEngine::of`. Cancel of a running task computes the engine from a fresh `run()`, so it only reaches the driver if that choice is stable for the task's life. Body kind, request body stream and delegate queue should not change after start, but I'll confirm it. The file-top comments change from "the engine thread" to "its engine's thread".

Tests should cover these cases:
- A main-queue data task whose response disposition, redirect and challenge answers all resume it.
- A dropped answer that cancels the task.
- A large download on the main queue that pauses on back-pressure and resumes once the delegate drains.
- A task with a streamed body on a main-queue session that runs on the network thread and resumes when its stream wakes.
- Cancel before and after start on both kinds of task, each ending in exactly one completion.